Several sources, including this bit-identity test file, no longer match the output of the project's clang-format configuration. Call argument lists are wrapped early, chained single-line if/else statements are kept on one line, and trailing comments and includes are out of the formatter's order. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out unchanged when formatted with the configured style, with no change in behaviour and with the tests keeping the same assertions.

This test file has four spots where the formatter disagrees with the code. The exactMva call in the recursion test wraps its arguments earlier than the column limit requires. The Gauss–Jordan test fills the matrix with an if / else if chain whose assignments sit on the same line as their conditions. The dense visit-ratio test splits the buildClosed call after randomClosedRouting, although the whole call fits on a continuation line after the assignment. Sibling files have the same kind of drift: approximateMva's signature and its call site, the diffusion call, reporter.report calls with long formatText strings, aligned trailing comments in AnalysisContext, and an include of the simulation header that is out of alphabetical order.

I want to fix this by running the project's own formatter over the affected files and accepting its output, not by hand-tuning each spot. Hand edits would drift again the next time someone formats, and a formatter-clean tree is the only stable baseline. Because every change is whitespace, line breaks or include order, the tokens stay the same. The exactMva and buildClosed calls keep the same arguments in the same order, and the matrix-filling branches keep the same conditions and values, so the random sequences the tests draw and the bits they compare stay exactly the same.

One spot needs care. The memcmp assertion in the Gauss–Jordan test carries a NOLINT(bugprone-suspicious-memory-comparison) trailing comment. After formatting, that comment ends up on the line holding the closing `0)`, not on the line with the memcmp call. I still need to check whether clang-tidy applies the suppression to the whole statement or only to its own line. If it is line-bound, I should move it to the memcmp line or use NOLINTNEXTLINE so the suppression keeps working. The include reordering in the context header also needs a check that no header depends on the old order, which is probably fine since each should be self-contained.

Nothing about behaviour should change, so no new test is needed. The existing BitIdentity tests should pass unchanged, and a second formatter pass over these files should report no differences. That idempotence is what pins the work down.